The dashboard's idle loop costs too much per frame, and most of that cost is lock overhead. The close checks at the end of each frame should be cheaper while still behaving the same: a close key or a close request ends the loop promptly, and neither one is left pending.

At the end of every frame, main_loop reads the key with input_read_key and compares it to CLOSE_KEY_TEXT. It then calls input_take_close_request and checks rt_stop_requested. Each input call probably takes the screen lock on its own, so an idle frame pays for two separate lock acquisitions just to find out whether to close. The existing comment says both are consumed every frame on purpose, so I must not let short-circuiting skip either one.

I'll hold a single ScreenLock around both calls. I read the key first and then call input_take_close_request unconditionally, OR-ing the two results, so both are still consumed. rt_stop_requested and the timer check stay outside the lock. This only works if the input functions tolerate being called while ScreenLock is already held, meaning the lock is reentrant or they have lock-free variants. I still need to check that. A test should confirm that a close key and a pending close request arriving in the same frame are both cleared.